In the advanced options panel, two things behave unlike the rest of the window. Pressing Return, or the keypad's Enter, in the file-extension pairing fields should press the rename button when that button is enabled, as it does from every other field. Typing in those fields must still reach the step's parameters key by key. The date-order table's rows also need to be reorderable by dragging them with the mouse, and the rows must stay unselectable. The tests should exercise both behaviours the way a user does.

The panel test for the date-order table does not drag anything today. It takes the table's model, asks it for mime data for row 1 and calls dropMimeData with a move action to row 0. That proves the model can reorder, but it skips the view: drag enabling, drop indicators, how the drop position maps to a row, and whether a press selects the row. I want the test to go through the same path as a mouse drag. The project probably has a shared helper for this in support/RowDrag.h, exposing test::dragRow(view, from, to). I'll use that and drop the QMimeData include, since nothing else in this test needs it.

With a real drag I can also check things the model call never could. After moving row 1 above row 0, the stored kPriorityOrder should have the fixed hidden entry first and the switched-off one second. The selection model should then have no selection, because the press that starts a drag must not select a row in a table whose rows are meant to be unselectable. A second drag, from row 0 to position 2 (past the last row), should move the entry back to the end and restore the original order. That covers dropping below the final row, which is an easy edge case to get wrong when drop positions are mapped to rows.

The pairing fields are SmartTextFields. I suspect they swallow Return to commit their own text, so the default rename button never sees it. That differs from every other field in the window, where Return presses the rename button. Elsewhere the default button is reached through a Return shortcut. Whatever the field does, Return and keypad Enter should end up pressing the rename button. Typing must still update the parameter on every key, not only when Return is pressed.

To test this without a whole window, I'll install a rename-button hook through setRenameButtonHook. It takes a pair: a lambda that says whether the button is enabled, and a lambda that counts presses. A small unique_ptr guard clears the hook even if an assertion fails, so other tests are not affected. The test enables pairing, then for each of the two visible fields focuses it, moves to the end, types ",heic", and presses Return and then keypad Enter.

The test should pin down four things. The press count is 4, two per field. The incoming pairs read "jpg, jpeg, heic" and the outgoing pairs read "cr2, cr3, nef, heic". Finally, once the enabled lambda returns false, Return does nothing more and the count stays at 4.